Looking up the faces of a typeface means scanning every installed face and matching only its primary family name. A face listed under a second family name, such as "DejaVu Sans Condensed", is never found under that name. Lookup should match any of a face's family names, case-insensitively, without a full scan for each query.

Today FacesOfTypeface asks source.InstalledFaces() for the whole list and keeps each face whose family compares equal to the typeface ignoring case. That is a linear pass on every call. It also sees only face.family, so a face that fontconfig files under several family names is missed when asked for by a name other than the first. The removal planning code has the same loop, so the matching belongs in one place: an installed font index that the source hands out through InstalledFonts(). It offers FacesOfFamily, which matches any of a face's families, and FacesOfFile. Here the whole filter becomes a single FacesOfFamily(typeface) call, and the ordering below it stays the same.

I need the new header included, and I should check that FacesOfFamily returns faces in list order, each once, even when a face carries two names that fold to the same value. Tests should pin matching through a secondary family name, simple case folding ("ß" is not "ss"), exact file paths, and that a prefix like "Sans Cond" finds nothing.